The RTF reader for old result files depends on Qt, so the web build cannot load RTF results the way the desktop window does. The goal is a Qt-free reader that the web page can call. It should decode each code page with the browser's converters and produce the same text the window shows.

This header declares the Qt-based CodePageDecoder, which decodes byte runs by Windows code page. It also declares CodePageOfCharset, which maps an RTF \fcharsetN to a code page, with charsets 0 and 1 standing for the document's \ansicpgN. The RTF parser is moving into motion/ and now works on std::string_view and std::u16string. It calls an RtfDecoder callback instead of owning a CodePageDecoder. The charset-to-code-page mapping is needed by that Qt-free parser, so its declaration belongs in motion/RtfDocument.h. That header probably also provides EncodingOfCodePage for the web side. I drop the declaration here and include RtfDocument.h so desktop callers still see it. The alternative is keeping a second copy in this header, but a duplicate could drift out of step.

The desktop side likely still wraps CodePageDecoder in an RtfDecoder. That wrapper, and any definition of CodePageOfCharset in the matching .cpp, still need a look so there is exactly one definition. Tests should pin down that 134 gives 936, 204 gives 1251, and 0/1 give the ANSI page. They should also check that RtfText on web and the desktop reader produce the same text for a mixed-charset document.